The Android back key does not behave like each page's own back arrow in the eKYC module. Pressing it can skip what the page normally does on back, such as logging its analytics event or returning to a chosen page. It can also leave the routing history out of step with the pages actually on screen, so later steps like "Chụp lại" unwind the flow instead of reopening the camera. Back should do what the page's own way back does on every route, or pop through the history where a page has none. It should leave the module from step one and the capture routes, and do nothing on the success page.

As far as I can tell, the shell's back handling today only knows how to pop the top route of the navigator, with a per-page refusal through `allowsBack`. The module keeps its own routing history through `NavigatorHelper`. A bare pop bypasses that, so the history and the navigator's stack can disagree. The pages' own back arrows do more than pop. Step four point one, for example, logs `REGISTER_eKYC_INFORMATION_BACK` and returns to the liveness instruction, and step three returns to step two. The back key loses all of that.

The cause is that the system back has no hook into page-specific behaviour. I plan to give pages a way to take the back themselves, so the shell tries that first and otherwise hands the page to a page-pop handler the module installs. That handler can pop through `NavigatorHelper`, which keeps the history true. Dialogs get the same treatment: a dialog with a back action runs it, and an alert dialog presses the button marked for back. Extending `allowsBack` would be the obvious alternative, but it can only block a pop, not replace it with the arrow's logic. Fixing up the history after a raw pop would mean guessing what the page intended.

There are several edge cases. At the root, step one's own way back leaves the module, so the page's handler has to run even when there is nothing to pop. The capture-only routes also leave the module, with one dismissal request to the host. The success page must keep itself on screen. Some pages are pushed without a name: the terms page (`EKycStepFourConfirm`), whose back is its "Hủy" button, and the fee table (`FeeDetailModal`). The OTP pages are probably pushed unnamed as well but recorded by type. Back should be ignored while the loading overlay shows and should close a toast before anything else. An unknown route must fall back to something sane rather than break the history.

Beyond the shell and navigator, each page with a real back arrow needs its handler wired to the same code the arrow uses. That includes the camera pages, so that `backKeyThenRetake` in step three keeps the history right. The alert dialog and the modal options need their back hooks.

For this file, the test should pin down every route in one data-driven case. It pushes a list of pages underneath, opens the route (by name, or by constructing the unnamed page), and waits until loading and toasts clear. Then it sends `Qt::Key_Back` and compares four things: the routing history, the navigator stack rendered as names, the host's `event` calls, and the number of dismissals. The stack rendering has to name OTP routes by their `EKycOtp::type` and mark other unnamed routes, so the history and stack comparison is meaningful. For the success page, I also check that the top route and depth are unchanged right after the key.

Each row starts a fresh module against the sandbox backend, with a file-backed camera fed a gray picture. The history outlives a module, so I first clear it with `popUntil` on a name that never matches. The host fake records calls, so I clear them before the key press and only the back's own events are counted.